In the event monitor window, reading new events stops for good after a read fails. The window shows the error once and then waits for the controller's next clock notice to try again. A controller with no new activity sends no such notice, so the monitor stays stuck and silent until the window is reopened. Wanted: after a failed read, the monitor keeps trying on its own at a steady pause until a read succeeds. The error box should still appear only once per run of failures.

Today the monitor has no timer of its own. It only acts when the library reports a change in the controller's clock state, and then it reads from its own place up to the new write index. When that read fails, _FollowFailed sets m_Failing and shows the text once. Nothing else starts another read. A controller whose write index never moves never produces the notice that would start one, so one transient error leaves the window frozen. _ShowError is a separate path used for exceptions in on_bvt.

I plan to give the window a one-shot retry on a Glib timeout, kRetryMs, set to 3000 ms. _FollowFailed will connect it only if m_RetryTimer is not already connected, and the handler on_retry_timeout returns false. That way a retry that fails again re-arms the timer itself, and no periodic poll keeps running while things are healthy. The retry skips the call to on_bvt_rtc_changed when m_Command is still busy, so a notice that arrives meanwhile cannot lead to two overlapping reads. _FollowFailed will take an exception_ptr and hand it to the shared failure display, and on_bvt will use the same guard helper, so _ShowError goes away.

The retry connection has to be dropped in the destructor before on_destroy, and in Init when the window is bound to a new controller. Otherwise a pending timeout could fire against a stale handle. m_Failing must still reset only on success or in Init, so repeated failures do not raise the box again. A test should check that one failure arms exactly one timer and shows one message. It should also check that a second failure re-arms without a second message, that success stops the retries, and that destroying the window or calling Init again cancels the pending timer.